Loading the saved game still reads AutoSave.dat through stdio and decodes its 32-bit little-endian fields with hand-written byte shifting. The brick map, the score list and the fuzz harness each do the same work in their own way, and the score list alone rejects things like a directory sitting where the file should be. I want every data file read the same way and every little-endian value decoded once. The saved game's behaviour must not change: a short file keeps the unread parts of the new-game values, and anything that cannot be read means there is no saved game.

Right now `loadGame` calls `newGame`, opens the save with `openDataFile`, and calls `readField` three times. Each call turns the field's current value into four bytes with `putField`, lets `fread` overwrite as many of them as arrive, and puts the value back together. So a file cut short keeps the high bytes of the field it stops in, and later fields keep their new-game values. `writeSave` uses the same `putField` to lay out its 12 bytes. That is the behaviour I have to preserve. What is wrong is only the route to it: stdio here, raw POSIX in the score table, shift loops in five places.

The score table's reader is now a shared `platform::FileRead`, with `Read`, `Missing` and `Failed` results and a byte vector. The brick map goes through `readDataFile(path, limit)`, and the shared helpers are `le::read32` and `le::write32`. I'll switch the save over to those. `loadGame` asks for at most `kSaveBytes`. Anything other than `Read` returns with the new game standing, because a missing file, a permission failure or a non-regular file all mean there is no save. Before, a null `FILE*` was the only way out.

For decoding I considered keeping a per-field reader that walks a cursor through the vector. I'll follow the brick-map approach instead: a single `readFields` that writes the three new-game values into a `kSaveBytes` buffer, copies the file's bytes over the front of it, and reads the three fields back. That keeps the "bytes replace the record from its start" rule in one obvious place, and partial fields come out right without any special case. The `std::copy` is only safe because `readDataFile` is capped at `kSaveBytes`. If the cap ever went away, a long file would write past the buffer, so the comment and the limit have to stay together. `writeSave` can call `le::write32` directly, and the `cstdio` include gives way to `algorithm`, `vector` and `little_endian.h`.

Edge cases to keep in mind:
- An empty file copies nothing, so the new game's values go through validation unchanged.
- A 6-byte file replaces the level and the low half of lives.
- Negative values have to survive the unsigned round trip through the casts.
- A read error partway through probably ends the data where it stands, as the score reader did, but I should confirm that `readDataFile` keeps that contract.

The range checks on level and lives after reading are untouched.

Tests should pin down:
- A full 12-byte save round-trips through `writeSave` and `loadGame`.
- A short file keeps the remainder of the new-game values, including the high bytes of a cut field.
- A file longer than 12 bytes ignores its tail.
- A directory at the save path, or an unreadable file, leaves a new game.
- Negative score bytes decode as signed.

The fuzz harness that writes AutoSave.dat and checks `world.level()` should be moved onto `le::write32` too, so it encodes the record exactly the way the game does.